When a generation fails partway through, or is undone, the font file it was rewriting may already be changed. The only copy we keep is the backup from before the very first generation, not the state from just before this run. We need the file as it was before the current run kept beside it, so an interrupted or undone run can return to exactly that.

Today the header offers BackupPathFor and KeepOriginalOnce. KeepOriginalOnce copies `wtd` to "fonts.wtd.karstel-backup" only if no backup exists yet, on purpose: that backup holds the file from before the first generation, and later runs must not replace it. Because of that rule it can't also serve as the undo point for the run in progress. A run on top of earlier generations has nothing that records its own starting state. Dropping the once-only rule would destroy the original, so I'm adding a second, separate copy, "fonts.wtd.karstel-before", that each run overwrites.

KeepBeforeRun opens `wtd` for reading and goes through the same CopyFile helper the backup probably uses. It writes atomically, carries over owner, group and mode, replaces any earlier before-run copy, throws on failure, and never touches `wtd`. PendingReplacement gets a temporary() accessor so callers can reach the finished new file before Commit. The generation flow, and the cleanup that drops the before-run copy once every file is replaced or the run is undone, still need a look.

Tests should check several things. The path is `wtd` plus the suffix. A second call replaces the first copy. The backup is never changed. Metadata matches `wtd`. A failed open throws and leaves no partial copy behind.